The text helpers used across the skin tool are in the errors-and-files header today, and UTF-8/UTF-16 handling is copied wherever it is needed. The resource module carries its own UTF-8 to UTF-16 converter and its own UTF-16 upper-casing. ResId::str and ResId::display each pair surrogates in their own code. The three copies treat malformed input a little differently. I want one shared, documented home for text conversion, folding and escaping, so every layer decodes and escapes names the same way. Existing users of the error header must keep building unchanged.

The common header declares upperAscii, appendUtf8, escapeText, displayText, unsafeForTerminal, appendEscaped and shortenEscaped next to the error and file helpers. Their definitions sit in the matching source file along with a private UTF-8 decoder, decode, and escapeInto. The resource code has its own toUtf16. It maps malformed bytes to U+FFFD but does not reject overlong forms or surrogates the way decode does. It also has a char16_t upperAscii overload, and two hand-written surrogate-pairing loops in ResId::str and ResId::display. The same idea is spelled three ways, and each way has its own edge cases.

I will move these declarations into skin/text.h and add shared UTF-8↔UTF-16 helpers. From the new call sites, the resource code needs utf8ToUtf16, utf16ToUtf8, a stepping nextUtf16 and a u16string upperAscii; their definitions should probably live in a new text source file. The errors header will include skin/text.h rather than forcing every caller to add the include. That keeps the change small for now. Callers can later include the text header directly.

The subtle point is lone surrogates. str currently writes U+FFFD for one. display must keep showing it as \uD8xx, since appendEscaped escapes surrogates. So nextUtf16 has to return the raw surrogate, and utf16ToUtf8 does the U+FFFD substitution itself. Tests should pin down several cases. A valid pair should give one code point in both str and display. A lone high or low surrogate should give U+FFFD in str and its \uHHHH escape in display. Malformed UTF-8 passed to find should fold as before. escapeText run twice on the same input should return it unchanged.